The animation code is not consistently formatted. Trailing comments on member declarations are separated from the code by varying numbers of spaces, and long lines break differently from file to file. The sources should follow one formatting style so that diffs stay readable and formatter runs leave the files unchanged.

In this header, two trailing comments are separated from their code by more than two spaces: the one on bInTick in SProgress (five) and the one on m_kBefore in FrameProcessor (three). The same files also use the two-space form, for example the comment on namespace closers. A formatter that enforces two spaces before trailing comments will keep rewriting these two lines, so I'm normalizing them to two spaces. Nothing about behavior changes. The fields, their types and their order stay the same.

This belongs to a broader pass over the animation sources. It also wraps long calls in the root-motion pass and the skeleton code, and it joins short template heads onto the line they introduce. In RemoveAnimationControl I'm fencing the assert with clang-format off/on, because the condition's text appears in the report and must not be reformatted. No behavioral test applies here. The useful check is that running the formatter over the tree produces no further edits.